The recent-files list can carry relative names that an older designer saved. Such a name meant a file in the working folder of that run, which is no longer known, so today it can open or point at the wrong file, or at nothing. The list should keep only absolute names and drop relative ones when it is read. The settings group and key names, and how a path is made absolute, should match the rest of the designer.

Today recentFiles() reads the recent_files value as a string list, drops empty entries and duplicates, and trims the list to MaxRecentFiles. It accepts any string, including a relative name an older designer may have stored. withRecentFile() makes new entries absolute with QDir::cleanPath(QFileInfo(path).absoluteFilePath()). Existing relative entries stay, though they resolve against whatever folder the designer now runs in. A relative name cannot be trusted because the working folder it was relative to is gone. So I drop it with removeIf on !QDir::isAbsolutePath rather than resolving it against the current folder. That matches autosave, which treats a relative original name the same way. I drop entries before removeDuplicates and the trim, so a relative entry never holds a place in the list.

I also switch withRecentFile() to the shared absoluteFileName(), so this list and the document agree on what "absolute" means. That matters because removeAll needs the same form to find a match. The group and key now come from settingskeys, which the editor's settingsGroup() also uses. I need to check that settingskeys::RecentFiles still reads as "recent_files" and the group is still "ZEFDesigner", so stored lists still load. A test should store a mix of absolute, relative and empty names. It should check that only the absolute ones come back, in order, without duplicates. It should also check that addRecentFile of a relative path stores it as absolute.